The properties dialog's starting tab is stored in the main window's general state, even though it belongs to the dialogs. It should be kept with other dialog state, so each new main window still opens that dialog on the first tab, whatever an earlier window left.

Right now `EtatPrincipal` carries `OngletProprietes` next to the font flag and the machine and user names. `Form_Load` resets it to 1 through `etat`. That setting belongs to the displayed-properties dialog and not to the main window, so I want it in a dialog-state holder. I'll reach that holder through an accessor, `etatDialogues()`, declared in `windowcontext/etat_dialogues.h`. I'll drop the field from `EtatPrincipal` so nothing keeps writing to the old spot. Any other reader of `etat.OngletProprietes` would then fail to compile, which points me at it, so I still need to check the dialog code that uses it.

I keep the reset in `Form_Load`. The dialog state probably outlives a single window, and a value left by an earlier window must not leak into a new one. The startup test should pin this down. It sets `etatDialogues().OngletProprietes` to 3 before creating the window, then expects 1 after `Form_Initialize`. It also keeps checking the other defaults, such as `TypeTri` and `PremiereActivation`.